A model that inherits from a class in another file is completed with that base only when the model's own document is stored. If the base class is later edited, added or deleted, the dependent models keep the stale picture, and diagnostics stay wrong until the dependent file is reparsed. This should hold through chains of bases, too. Separately, each migration document looks at the disk to find its Alembic environment on every parse. What each folder's look found should be kept until an env.py appears or disappears. A look that races with such a change must not leave a stale answer behind.

Today `FileAnalysis` carries `pending` bases beside its models, and `inherit_workspace_bases` completes them against a `ClassIndex` before the models are stored. `finish_pass1` does this against the index's classes at that moment. After that, nothing remembers what a model's completion depended on. A change to a base's document never reaches the models built on it. `ClassIndex::add` also only appends to a vector of files, so it cannot replace or drop one document's classes. I change it to a map keyed by uri. `add` removes the old entry first, and I add `remove` and `classes_of` so the index can be kept current as documents change.

I would rather not reparse dependent documents or resolve bases lazily at diagnostic time. Either way re-derives far more than the few models affected. Instead the index gets a `WorkspaceBases` member. `index_file_classes` feeds it each document's classes, and a new `index_file_models` overload takes the `pending` list. It completes against the classes as they are now and remembers what that completion took. `complete_dependent_models` then re-completes only documents whose bases, directly or transitively, changed, appeared or went, and returns how many changed. It probably belongs before the full rule pass. The old `index_file_models` overload forwards with no pending bases, so existing callers keep working. `remove_file_from_index` routes its model removal through `bases.forget` so the bookkeeping stays consistent. `inherit_workspace_bases` moves to a `ClassLookup` so it can take either source of classes.

For environments, `FolderEnvironments::find` caches per folder and does the disk look outside the lock. A generation counter bumped by `forget_all` ensures that a look begun before an env.py change is not stored. Where `forget_all` gets called on env.py events still needs a look. Tests should cover: editing a base in one file updates a model in another after `complete_dependent_models`; a two-level chain; a deleted base; the returned count; and that a `find` racing `forget_all` is not cached.